The test that checks the program ends cleanly on SIGTERM, SIGINT and SIGHUP, and that a crash's lock file does not block the next open, works out by itself where QSerialPort keeps a device's lock file. Other tests need the same knowledge, and each copy can drift from the others and from how QSerialPort names lock files. There should be one shared way to ask which lock files exist for a device. This test should use it and keep checking exactly what it checks today.

Right now this test carries a private helper, lockFilesOf, in its anonymous namespace. It strips a leading "/dev/" from the device path and turns any remaining slashes into underscores. It then looks for "LCK.." plus that name in /var/lock, /run/lock, /tmp and /var/tmp. Each lock that exists goes in by its canonical path, and duplicates are dropped, because /var/lock is often a link to /run/lock. Both test functions call it. One call confirms a lock file appears while the program holds the port. Another confirms a SIGKILL leaves one behind. The rest compare the result with an empty QStringList after a clean exit.

The problem is that this mapping from device to lock-file path is knowledge about QSerialPort, not about this test. Other tests probably need to know about stale or leftover locks as well. If each keeps its own copy, a change in the folders searched or the naming rule gets fixed in one place and missed in another. I want the helper in a shared header, lockfiles.h, beside processusage.h and pseudoterminal.h, which the test already includes. I'll name it existingLockFiles. The name says it returns only files that are present, as opposed to every place a lock could be. A shared header may also want to offer the candidate paths themselves, and this name keeps the two apart.

I could leave the helper local and copy it where needed, but that is the drift I want to avoid. I could also put it into pseudoterminal.h, since the device paths come from there. Lock files are a separate concern from creating a pseudo-terminal, though, so a header of their own is cleaner. The include goes first in alphabetical order with the others. The QDir and QFileInfo includes this file keeps probably become unneeded here once the helper leaves. I should check whether anything else in the file still uses them before dropping them.

Behaviour must not change, so the shared function has to keep every detail of the old one. That means stripping only a leading "/dev/", replacing every slash, searching the same four folders, returning canonical paths, and removing duplicates. The canonical path and the deduplication matter most, because the tests compare with an empty QStringList. They also use "is not empty" to prove that QSerialPort really keeps a lock file on this system. An unresolved symlink counted twice would not break those checks, but it would make the list misleading in failure messages.

The tests still check what they checked before. After SIGTERM, SIGINT or SIGHUP, and after a second program run as another user ends, no lock file remains. After SIGKILL one does remain, and the next program opens anyway and leaves none when it ends. These cases now exercise the shared helper too. If its path mapping were wrong, the non-empty precondition would fail loudly instead of the tests passing without checking anything.